The main window has several rough edges. Some menus give two items the same Alt-letter (Print and Export PDF both use P), and a few items have none. The File commands lack the usual keyboard shortcuts. The port items look like independent checkboxes, not a one-of choice. The window always opens at a fixed size in the middle of the primary screen, so it can overflow small screens and forgets where it was left. Export PDF and Print Preview don't let the user pick reports the way Print does. When Open fails, the message doesn't say whether the file couldn't be read or was damaged.

Today the constructor resizes the window to 1000 by 700 and centres it on the primary screen's available area. Nothing checks that this size fits, and nothing remembers where the user put the window. On a small or scaled screen the frame can run off the edge. I want the window placed once all the widgets exist. If a saved geometry exists and restores, I keep it, but still shrink and move it to fit inside the screen it lands on, minus an allowance for the title bar and borders. If nothing is saved, I centre a preferred size, bounded by that room. The saved geometry goes in its own INI file. So the setup struct gets a fourth member for that path, and an empty path means nothing is saved or restored. Saving probably happens on close. The test fixture then passes a window.ini inside its temporary folder.

The menu captions need a pass. "Export &PDF..." shares P with "&Print". "Import Channels...", "Export Channels...", "Program Several Receivers..." and "Simulated receiver" have no mnemonic at all. I'll give each one a letter that is free within its own menu. Rather than trust my eye, I'll add a helper to the test that walks the menu bar and every submenu and lists any item whose "&" letter is already taken at its level. The test then expects that list to be empty, so a later clash fails loudly.

For shortcuts I'd rather use QKeySequence's standard keys than hard-code Ctrl+letters, so macOS and other desktops get their own bindings. The catch is that a plain X11 desktop has no binding for Save As, so I fall back to a common sequence where the platform list is empty. The test checks New, Open, Save, Save As, Print and Exit by their positions in the File menu. Each must have some shortcut, and where the platform has bindings they must be exactly those.

The port items are checkable but ungrouped, so they look like independent toggles. Putting the four COM items and the simulated one in an exclusive QActionGroup makes them show as a one-of choice. The test asserts the policy is Exclusive and that every checkable item in the port menu belongs to the same group.

For printing, Export PDF currently just reports that nothing is ticked when nothing is, and never offers a choice. I want Print Preview and Export PDF to open the same selection dialog as Print, titled after the command. It should start from the remembered ticks and store the new ones on OK. If OK is pressed with nothing ticked, it should say so under the command's name and stay open. The dialog's fixed twip-based geometry moves to layouts using the shared twips-to-pixels helper, so it scales. Its strings go through tr. The test exercises the PDF path end to end, checks the file starts with "%PDF-", and flushes deferred deletes before the next dialog. It then checks the remembered tick, the empty-selection message, and that a preview dialog appears, which it rejects.

The Open warning currently words a missing file as "cannot be opened:\nline 1: no such file", mixing a read failure with parse detail. I'll split the two cases. A file that can't be read says so with the reason. A file that reads but doesn't parse says it is damaged and was not opened, with the line detail. Both end by saying the configuration was not changed. The test storage fake needs a way to report a damaged file so the second message can be pinned, and the warning count rises to two.